The simulated device has no way to be told when motion happens, so ONVIF clients that search recordings for motion or subscribe to motion events get nothing to work with. I want two device options: a daily schedule of motion periods, written like the recordings schedule, and a live motion burst every N seconds. Bad values should be refused with a clear message naming the option.

Right now the option table knows "recordings" and "record-days". The first is checked by setRecordings, which relies on RecordStore's schedule parser. The second is a bounded int via intOption, with 1 and RecordStore::MaxDays as its limits. DeviceConfig has no field for motion, so the ONVIF side (search, events, the live motion source) has nothing to read. I'll add "motion" and "motion-every" to valueNames and to optionSetters, and add the fields motion and motionEverySec to DeviceConfig. The motion schedule uses the same day format as recordings, so I check it with RecordStore::parseSchedule rather than write a second parser. The parser's error text probably starts with a label and ": ". I keep only the part after that and put "motion: " in front, so the user sees which option failed. An empty value should mean no motion, and that depends on parseSchedule accepting an empty string. I need to check that it does. The value string is stored as is, and OnvifServer parses it again when it starts.

For motion-every I reuse intOption with the bounds 1 to 3600 and the message "motion-every must be 1 to 3600 seconds". The default of 0 means no bursts, and it can only come from not setting the option. Tests should cover a valid schedule, a bad schedule and its "motion: " message, motion-every at 0, 1, 3600 and 3601, and both names being listed in valueNames.